Fonts are hard-coded in the Qt widgets as family, point size, bold and italic. This happens in the toolbar's label fonts and in the data view's buttons, and it bypasses the core's shared texts and styles. A font description defined once in the core should reach Qt as a QFont through the one header that already converts the core's texts and colours. A spec that leaves out the family or size should keep the widget's own.

Today the header offers ToQ/FromQ for strings, ToQColor for kt::Rgb, and MakeFont, which builds a QFont from a Latin-1 family name, a point size, bold and italic. Callers therefore repeat these four values inline. The toolbar even carries its own LabelFont copy of the same code. The core now describes fonts with kt::FontSpec in core/base/FontSpec.h, and the entry texts carry button styles that hold one. So I want a single ToQFont(const kt::FontSpec&, const QFont& base) here, beside ToQColor. This is the only place core values become Qt values.

I start from `base`, not a fresh QFont, so that an empty family, which I check through `spec.family[0]`, keeps the widget's family. A size of zero or less keeps the base size instead of being passed to setPointSizeF, which would reject it. Bold and italic are always taken from the spec. The family is read as UTF-8, matching ToQ, where MakeFont used Latin-1 before. I keep MakeFont as a thin wrapper over ToQFont so remaining callers such as StyleLabel's neighbours still compile. The toolbar and the data view then use ToQFont with the texts' specs. A test should pin down that an empty family and a zero size inherit from base, while bold and italic follow the spec.